The fleet wire benchmark compares the fleet's wall time against one radio's wire time, meaning the bytes alone at the chosen baud. Every write also includes protocol pauses, such as the speed change and the ready waits. Those pauses occur for one radio as much as for eight. Because of this, the ratio mixes real fleet overhead with fixed protocol cost, and a reader cannot tell how much the fleet itself adds. I want each row to also report the fleet's wall time relative to the single-radio run's wall time, and I want the header comment to explain what each figure means.

Right now the loop doubles n from 1 up to the maximum. On the n == 1 pass it records oneWire as the largest wireBytes times 10 divided by baud. Every row then prints wall / oneWire as the ratio, and that ratio gates the ok check (at or under 1.10 once n reaches 8). That denominator is only the byte time. The protocol's pauses land in every wall measurement, including the single-radio one. So even a perfectly parallel fleet shows a ratio above 1. That ratio is the wrong figure for judging how much running N radios costs over running one.

I'll keep oneWire and the pass/fail rule as they are. The stated target is written against the wire time, and changing the gate would quietly change the target. Next to it I'll capture oneWall, the single-radio pass's own wall time, in the same n == 1 branch. Each row will then also print wall / oneWall as "over one radio's fleet". This reuses the run the loop already does, so it needs no extra measurement. It also isolates the fleet overhead, because both runs pay the same protocol pauses. The header comment needs a sentence saying the wire time counts bytes alone and that the second ratio sits beside it.

Edge cases: oneWall is set on the first pass, since n starts at 1. Every later row therefore divides by a real value, and the n = 1 row reads exactly 1. If the one-radio write fails, oneWall is still its wall time, and that row already reports MISSED. The new value is informational, so there is nothing new to test beyond checking that it prints next to the existing ratio.